When a socket goes wrong today, the failure leaves no trace in the debug output. The failures that go unlogged include a failed asynchronous connect, a connection closed with an error, a host-name or address look-up that fails, an exception raised while a message is being handled, a bind or connect or listen that throws, and a Winsock error raised through the socket's error path. The only evidence is whatever the application happens to do with the event or exception. Diagnosing field problems needs a readable debug line for each such failure, giving the Winsock error number, its description, and the address and port where they are known.

Right now, when the hidden window receives FD_CONNECT or FD_CLOSE, WMASyncSelect takes the error from the high word of LParam and passes it on to TriggerSessionConnected or into the close handling, and it says nothing about it. WMAsyncGetHostByName and WMAsyncGetHostByAddr fill in FDnsResult only when Error is 0. In every other case they call TriggerDNSLookupDone without logging. HandleBackGroundException hands the exception to OnBgException and does not record it. In the other socket sources, BindSocket, Connect, Listen and SocketError turn failures into exceptions or events in the same silent way. The only person who finds out is the application, and only if it is listening for that event or catching that exception.

My plan is one debug line at each failure point, all under a single networking logging category, lcNet, declared in a shared header, net/net_log.h. I use qCDebug so the lines cost nearly nothing unless someone enables the category. The other choice would be to stuff more text into the exceptions, or to add another callback. That would change behaviour that callers depend on, and it would still miss failures that come in as window messages. Each line for a Winsock error gives the numeric code and WSocketErrorDesc(Code), because the number alone is hard to interpret. It also includes FAddr/FPort, or FLocalAddr and LocalPortNum for bind, wherever the code has them to hand.

I only want to log on error. FD_CONNECT and FD_CLOSE therefore log only when Error != 0, so a normal connect or a clean close stays quiet. The look-up handlers log in the else branch of the existing Error == 0 test. In BindSocket, WSocket_WSAGetLastError() currently sits inline inside the RaiseExceptionFmt call. I will read it once into a local and use that value for both the log line and the exception, because a second read might return a different code. The arguments need to be plain C strings and ints, so I will call c_str() and cast explicitly to int or unsigned.

The other files need the same include, and the project has to provide the header that declares lcNet. That header is probably new, so it also needs wiring into the build. For tests, I would force a connect to a port that refuses it, a look-up of a name that cannot resolve, and a bind to a port already in use. With lcNet enabled, each should produce exactly one line containing the right code and description. A successful connect followed by a clean close should produce none.